A missing or unreadable status picture in the scanner status area should not bring up an error log box. Scanner status pictures and the About window's logo should be loaded one consistent way, so that a missing file just leaves the picture empty without interrupting the user.

Today showStatusPicture builds a wxBitmap directly from the path as a PNG and hands it to m_sbmpScannerStatus. If the file is missing or broken, wxWidgets probably logs an error, and that tends to surface as a message box every time the scanner state changes. AboutFrame already avoids this for its logo by wrapping the load in a local wxLogNull, but that guard lives only there. Instead of copying the wxLogNull block into the status code, I'm moving the quiet load into one shared helper, loadPicture in forms/pictures.h. Both call sites then use it, and AboutFrame drops its wx/log.h include and the inline scope.

One difference needs care. The status code asked for wxBITMAP_TYPE_PNG, while the logo used wxBITMAP_TYPE_ANY. The helper has to handle the PNG status images correctly whichever type it requests. A test should pin down two things: a missing path gives an invalid or empty bitmap with no log output, and an existing PNG still loads.